The playback controls are tied to a Qt menu action so they can set the tray menu's check mark when play and pause flip. Because of that, their tests have to build a real checkable menu action just to see whether the mark was set. The controls should be able to report "playing" or "not playing" to whoever owns the tray menu without depending on the action type. The tests should then check a plain flag. The behaviour must not change: the mark still follows every state flip, including when a picture file is missing.

Today PlaybackControls holds a QAction& named m_Nplay. In changePlayStatus it calls setChecked(false) when PlayState goes from 1 to 0 and setChecked(true) when it goes to 1. Because of this, the header forward-declares QAction and the source includes it. The test fixture creates a checkable QAction labelled 播放, checks it at the start, and passes it by reference. The assertions then read m_Nplay->isChecked(). The controls only ever push a boolean, so the coupling to a widget-layer class is heavier than what they use.

I'll replace the reference with a std::function<void(bool playing)> passed to the constructor and stored as m_showPlaying. I'll note in the header that it sets the tray mark. I could instead pass a bool& or a small interface, but a callback fits the ChannelList constructor, which already takes a std::function gate. It also lets the real owner do setChecked itself. The callback may be empty, so I'll guard each call with an if. That lets a caller who doesn't care pass nothing, unlike the reference, which could never be null. The call stays in the same two branches, before playStateChanged fires, so the order doesn't change. The production place that builds PlaybackControls probably passes the tray action and still needs a look, so it can wrap it in a lambda.

In the fixture, the QAction becomes a bool m_trayPlaying that starts true, and the lambda writes to it. The QAction include goes away. Every isChecked() check in the playback and channel-list tests becomes a check of m_trayPlaying. The tests should pin down the same things as before: the mark flips on each click and comes back after two. It still flips when play.png is removed even though the glyph stays. It does not change when a missing page element throws PageError before any state change.